When `append` adds a line to a file that already ends with a line break, it first writes an empty line and only then the new text. A file holding "hello" with a CRLF ending comes out as "hello", a blank line, then the appended line. Nobody asked for that blank line. It clutters files and makes dry-run diffs show two added lines instead of one. The appended text should follow the last existing line directly, in the file's own line-ending style, both when the change is written and when it is previewed with `-n`.

Today the append path treats the file's existing final line break as something to pad past. The batch test cases say what comes out: "hello\r\n" plus "say hello" becomes "hello\r\n\r\nsay hello\r\n". The dry-run diff for the hard-linked pair reports `@@ -1 +1,3 @@`, with a `+\r\n` line before `+more\r\n`. The progress test in the GUI suite expects `"\r\nnew\r\n"` after the original content. So the code writes a separator line break even when the last line is already terminated. The likely cause is that it always puts a newline in front of the appended text instead of adding one only when the file lacks a final terminator. I want to fix that condition where the new content is built, so the written result and the dry-run diff both come from the same string and cannot disagree.

I do not want to strip a blank line afterwards or special-case the diff output. The file content should simply be original plus the line in the detected ending. After the fix, "hello\r\n" gives "hello\r\nmore\r\n" and the diff header becomes `@@ -1 +1,2 @@`. A file with no trailing newline probably still needs one line break inserted before the new text so the line doesn't glue onto the last one. I need to check that this branch keeps working and uses the file's own ending, CRLF here. Empty files also need a look, so they don't get a leading break.

Several things should stay as they are. `--if-absent` still reports "2 files appended to; 1 had the line already" with the same per-file messages. Hard-linked names are still treated as one file. The out-of-descriptors case across many workers should still append correctly, just without the extra line. The UTF-16 files in the tree go through the same append logic, so the rule should apply there in code units as well.

The tests should pin down the exact resulting bytes for CRLF files in the multi-file `--if-absent` case, in the hard-link case, and in the `-j16` descriptor-exhaustion run. They should also pin the exact unified diff from `-n`, so the preview and the write are checked together. The GUI progress test should assert `fileOfAs() + "new\r\n"` so that the long-operation path follows the same rule.